Exporting parts from the exchange page through the file dialog behaves badly at the edges. When the user picks an existing exchange file, they can be asked about overwriting twice: once by the file dialog and again by the page. Picking a FIFO, or a link to one, should not be written to or replaced. Instead it should be refused at once, with a message that names the file and says it is not a regular file. The FIFO or link must be left exactly as it was. A normal overwrite should still be confirmed once and saved.

When ExportParts is called with an empty name, the page opens a save dialog and then does its own check. For an existing file it asks "Do you wish to overwrite the existing file?" and then reports that the file "has been saved successfully". A stock QFileDialog also asks its own overwrite question when Return is pressed on an existing name. That is where the double question comes from. The fix is probably in the shared save-name dialog: it should not confirm overwrites itself and should leave that to whoever writes the file.

The FIFO case comes from the writing layer. The atomic file writer used to treat a link to something that is no file by replacing the link itself with the new content. For a user-chosen export target, that silently destroys the link. Writing straight into a FIFO would block. The atomic writer is now meant to refuse anything that is not a regular file, whether named directly or through links, and to give the name and the reason. The page only has to pass that refusal on as one message, without asking its overwrite question first. I want the check in the writer rather than in the dialog, because the dialog cannot see through links reliably and the writer serves every caller: the print preview's PDF save and the settings file get the same rule. Settings stay silent about it; the export is a user action, so it reports.

The test here drives the export the way a user does. It shows the page and exports once to old.qdb so an existing file is present. It makes a FIFO pipe.qdb and a relative symlink link.qdb pointing to it. For each chosen name, it answers the modal QFileDialog via AnswerModal. It finds the "fileNameEdit" line edit, sets the full path and presses Return. Just before Return, a zero-delay timer is set to check whether a QMessageBox is the active modal widget. If the dialog asked its own question, that box would be up while Return is handled. The timer records this and rejects the box, so DialogAsked must stay false in every case.

For old.qdb, ExportParts must return true and exactly two messages are recorded: the page's overwrite question and the success note. For pipe.qdb and link.qdb, it must return false and exactly one message is recorded. That message must contain the chosen path and the words "It is not a regular file." Using the path as shown in the message pins that the user sees the name they picked, not the resolved FIFO.

After the loop, the test checks the files. old.qdb must still load, with 6 entries from the overwrite in the loop. pipe.qdb must still be a FIFO, and link.qdb must still read back as "pipe.qdb". Those checks catch a writer that replaces the link or the node even when it reports failure.

The test needs a few new includes: QApplication, QFileDialog, QLineEdit, QMessageBox and QTimer for the dialog handling, sys/stat.h for mkfifo, and the page test helpers header, which probably provides AnswerModal. Shown is cleared per case so the counts stay per choice. SCOPED_TRACE names the case. I use ASSERT_EQ on the message count so indexing Shown stays in range.